The negative log-likelihood of the beta, Pert and Pearson 6 families loses digits at large shapes (around 1e5), because the plain logarithmic density cancels heavily there. It is also slow over big samples, since it takes ln Pdf value by value. We want sums that stay accurate from shapes below 1 up to very large ones, and are cheap per point, so fits stay reliable.

Today these families fall back to TDistBase::NegLogLik, which sums ln Pdf(x) one value at a time. At large shapes, (alpha1 − 1) ln t + (alpha2 − 1) ln u − ln B(alpha1, alpha2) subtracts huge, nearly equal terms. The usual remedy is the centred form: Stirling corrections (BCorr) plus deviances computed with RLog1 from d = t·alpha2 − u·alpha1. I want a small shared helper in this header, built once from the shapes. It throws neError unless both shapes are positive and finite, picks the plain or centred form (centred when both are at least CentredShapes), and precomputes what depends on the shapes alone. The per-point call takes ln t, ln u and d from the caller. Taking logs rather than t and u lets Pearson 6 pass its own accurate ln t, namely −log1p(1/z) past z = 1, and saves two logs per point.

Pearson 6 then maps x to Y = z/(1 + z) and adds 2 ln u − ln beta. It sends z = 0 to LogPdf and negative z to NaN, and invalid params to the base class. The beta and Pert overrides still need writing. Tests should compare against high-precision reference sums with shapes from below 1 up to 1e5, including samples reaching both tails and values at or beyond the ends. They should also check agreement with the per-value path to 1e-12 relative error.